The scene picture tests miss several cases that matter when games draw 3D objects. Nothing shows that the built cube is closed, with every face turned outward, so that back-face culling keeps exactly its visible faces. Nothing checks that the scene's own cull agrees with what the GL draws when a rotation angle is huge. Nothing checks a view rectangle placed low on the screen, or that picking finds a point where it is drawn. Tweens that start before frame 0, or whose factor is not a number, are also untested. Each of these should be pinned against an independent model.

The test model `drawn_vertices` works out which frames a mesh draws and how it mixes them. Today it takes the factor exactly as given. A NaN factor fails both range tests, skips the `fmod` and reaches every later computation. When the tween position goes below zero, for example a = -1 and b = 1 at 0.25, giving -0.5, the cast to `int64_t` truncates toward zero. The fraction then gives a factor of 1.5, which is outside any mix the drawing rules make. `b - a` is also worked out in 32 bits. I want the model to say what the scene should do. A factor that is not finite counts as 0, the position is clamped at 0, and the difference is widened first. With those rules, both new cases, "tween-before-frame0" and "tween-nan", draw frame 0. I am adding them to the existing table rather than writing a new test, because the loop already compares each case against `frame2` and the model picture.

The cube builder is moving from one strip of 16 vertices (42 records) to twelve separate triangles (36). Another test checks its topology: every edge is met once in each direction, and each triangle is turned outward. Here I check the picture side. I build a cube of edge 4, translate it to (3, 3, -4), set cull mode 1 and draw it. Then I compare pixels and depth with the model fill of the drawn vertices, culling on. An exact match alone could hide a hole that the model shares. So I also project the eight corners, take their convex hull with a monotone chain, and require full cover more than 1.5 pixels inside the outline and none more than 1.5 outside. I also require more than 3000 inside pixels, so the check cannot pass trivially on a tiny outline.

The cull test guards a subtler risk. The scene probably decides visibility with its own arithmetic, while the GL's fixed-point angle wraps at huge values. If the two disagree, a face could vanish or appear. I rotate a unit cube by angles whose size lies between 6e8 and 2.2e9, half of them negative, plus ten at ±1e10 × n. The axes are random, and every third one is the plain y axis. The cube is swung 11 units out from the pivot. For each pose I compare the coverage of `DrawObject` against the same triangles sent through `glBegin` under `ApplyTransformStack`. A fixed `mt19937` seed keeps this repeatable. I require more than 200 visible and more than 200 hidden poses, so both branches are exercised.

The lower view rectangle is 160 × 80 at (40, 140), with y measured from the top. A square far larger than the view must cover exactly that rectangle, which catches a y flip or an offset. Picking then draws a single point and asks `project_world_point` for its window position. That needs `renderer_2d` pointed at our renderer, and I restore it afterward. The lit pixel must lie within one pixel of the projected centre, and there must be exactly one lit pixel.

Smaller changes follow from this. The texture lookup now goes through `gl_peek_texture_object`, probably the GL's own accessor, instead of the scene test helper. The new headers are `<functional>` for the draw lambdas and `<random>`. I am also including `collision_geometry.h`, probably for the projection call, though I still need to confirm where that is declared. The other test files probably change alongside this: the builder test's record counts, the clip test's unlit cut colours, and the frame set-up test.

The tests should pin the following down. The cube is closed and culls to the model. The scene's cull matches the GL at every angle. The view rectangle sits where it is placed, and picking lands on the drawn pixel. Out-of-range tweens draw frame 0.